When the plugin editor is closed, boxes shown over its window, such as an error box or the help viewer, are only hidden with it. They reappear when the editor is attached again. They should close together with the editor's other open windows.

CloseOpenedWindows already hides the arp editors and closes the modulator preset window, and then deals with the MIDI settings window. Boxes owned by the editor's top-level window, such as an error box raised by the help viewer or the viewer itself, are never closed there. Because they are tied to Top, they are hidden along with it, and they come back the next time the editor is attached. The fix is to ask Top for its owned windows and Close every one that still has YFlagOpen set. I copy the list into a std::vector first, because closing a window probably changes the owner's list while I walk it. Close is fine here because no modal loop waits on any of these boxes. If Top is null, there is nothing to close.

A test should open the help viewer, or its error box, then detach and reattach the editor and check that the box is gone and does not come back.